The game's main window shows the generic system icon rather than the game's own. When the game's pack contains an icon image, that image should appear on the window, so players can find the game in the taskbar and window switcher. A pack without an icon should still start normally.

Right now d3d_window_create only starts video and makes the hidden main window; if that fails it raises fatal start-up error 9. Nothing ever gives the window an icon, so the desktop shows its default. The icon belongs in the pack as a kzg image, and the kzg loader can already decode it into a fresh buffer of ARGB words. So once the window exists, I decode that image and hand the pixels to the platform layer. The platform copies them into its own surface, so I free the buffer right away with zel_free.

The icon is optional. If no pack is open, the pack has no entry for the file, or decoding fails, I return quietly and creation still succeeds. The platform needs a function that sets the icon and a test hook that reports the icon size it last got. A test should check that a pack with the icon gives a nonzero icon size after creation, and that a pack without one leaves it at 0 x 0.